In the sales-order report's summary block, the bold titles at the left are cramped in their column. Now that fonts render without shaping, they may not fit. The title column should be wide enough for every title to show in full. The observation text beside it should still wrap cleanly, and the summary height should match what is actually printed.

The summary section in definicao() lays out each row with a fixed title column, rotulo, set to mm(34). The value takes the rest of the area. Separately, alturaResumo() works out the summary's height by word-wrapping the OBS text in largura minus that same mm(34). It uses Fonte(8) metrics, clamps the line count between 1 and MaximoLinhasObservacao, and adds fixed spacing. Fonte now uses QFont::PreferNoShaping instead of a tiny letter spacing to keep ligatures off. That can probably change glyph widths slightly, and the bold titles are already tight, so I widen the title column to mm(38).

The two numbers must stay the same. If only the drawing width changed, the wrap in alturaResumo would be measured on a wider line than the text is drawn on. The OBS text could then need more lines than the height allows. So I change both places together. A narrower value column means a long observation may wrap into one more line. The existing clamp still caps it at MaximoLinhasObservacao. A test should render a summary with the longest title and a long OBS. It should check that no title is clipped, and that the computed height covers the wrapped observation lines actually drawn.